A few script rules that depend on the SWF version, or on what a movie has replaced, do not match the player. From SWF 6, reading a member of a plain string, such as "hello".length, should go through whatever _global.String currently is. When _global.String is no function, the result should be undefined. SWF 5 keeps the built-in behaviour. In SWF 5, super should not exist inside a function, so typeof super gives undefined. ASnative(2, 0) should report whether the running function was called with new. Movies rely on these behaviours, so they need to be right and pinned by tests.

At present, Machine::getMember for a string always answers length from stringLength and looks other names up on protos.string, whatever the movie has put in _global.String. ScriptFunction::invoke defines super whenever the body uses it, in every version. Nothing records whether a script function is running as a constructor. The calls are tracked only in the callers stack and the scriptDepth count, which hold the functions and their depth and nothing about how each was called. So a movie that replaces String, an SWF 5 movie that tests super, and a function that asks ASnative(2, 0) whether it was called with new all get answers the player would not give.

For strings, I keep the fast path while _global.String is still the built-in constructor. I remember that constructor in Prototypes, and since it lives there the garbage collector has to mark it. When String has been replaced, I construct a wrapper through the replacement and read the member from that wrapper. If _global.String is not a function, the read gives undefined. I read the own property of global_ directly and skip getters, so the check itself runs no script. For super, a version check in invoke is enough; in SWF 5 the name then resolves as an ordinary variable. For the constructor question, I push call.constructing onto a parallel callersConstructing vector, next to callers, and clear it in endTopLevelRun. The ASnative(2, 0) native probably reads the top of that vector, which still needs wiring.

The test should pin down four things. ASnative(2, 0) gives false for a plain call and true under new, in SWF 7. A replacing String constructor that sets length to -1 gives -1, and setting String to 13 gives undefined, in SWF 6. SWF 5 still reports 5 in both cases. typeof super gives "undefined" in SWF 5 and "object" in SWF 6.